The main-form start-up test expects the start picture to fit on one sheet across. That does not match what start-up computes: a 320×200 landscape picture on a portrait page with 5 % glue strips needs about 2.47 sheets of width. The test should pin the real start-up poster size and sheet counts so regressions in that geometry are caught.

The test StartsWithTheTabsAndTheStartPicture checks the start picture's bit depth and crop (CropRight 319, CropBottom 199), then asserts SheetsX is 1, SheetsY is 1 and WidthLeads is true. As I understand start-up, the geometry is applied twice: first from the height, which gives one sheet, then from the width. The second pass runs with WidthLeads, so the width it produces decides SheetsX. Working that out, 320 × (0.05 + 1) / 200 × 5700 / 3800 − 0.05 comes to 2.47 sheets, so SheetsX should be 3, not 1.

Rather than only changing the count, I want the test to pin PosterWidth and PosterHeight to that formula. The height follows from the width and the picture's aspect ratio, with a third of the glue strip added: 200 × (0.05/3 + width) / 320 × 3800 / 5700 − 0.05, which is just under one sheet, so SheetsY stays 1. I write the expected values in long double and compare within 1e-8, because exact equality on floating point results would be brittle. A short comment explains the two-pass start-up, since the numbers are otherwise hard to read.